A marker whose popup is switched off gives assistive technology nothing when the pointer hovers over it. For such a marker, hovering is its only visible response, so screen-reader users miss it. Hovering should mark the marker as hot-tracked and announce that state change.

The accessibility tests already cover a marker that has a popup. It is exposed as a button named by its title, and its checked state follows whether the popup is pinned. A marker created with SetCreatePopup(false) has no popup state to report. Whatever hover does for such a marker probably never reaches the accessible interface, so nothing is reported and no event fires. I want hovering to set hotTracked on the marker's accessible state and to emit QAccessible::StateChanged for that interface. Leaving the marker silent would mean the one thing that changes for it stays inaccessible.

The test creates a plain marker, turns off its popup, and starts the board. It finds the accessible child named "Plain" and asserts that it exists. It then attaches an AccessibilityListener and enters the marker. The test has to pin down two things: that the state reads hotTracked after entry, and that the listener heard a StateChanged event for that same interface. If it checked only the state, an interface that updates silently would pass. If it checked only the event, it would not verify what was announced. Whether leaving the marker clears hotTracked and announces again still needs a look, because this test covers only the entry.